When a report prints a card whose picture fields live in a shared table, each picture reads its BLOB field several times: the size first, then the value, sometimes more than once. Every one of those reads takes the shared lock on its own and checks for other programs' writes on its own. A write from another program can land between two reads of the same card, so one card can mix an old picture with a new one, and the same bytes are read from disk over and over. I want one card's fields read as a single consistent moment, with each value fetched only once.

Today TTable::InternalGetBlob and InternalBlobSize each wrap their work in their own file_->ReadShared call, run FollowStoredValues, and read from the files. A picture asks for the size and then the value, so one field costs two locked reads, and a second field costs two more. Each of those can fall on either side of another program's post, so nothing ties the PIC and BARCODE of one card to the same moment. The dataset already has InternalReadAside for reading other rows, but nothing exists for grouping reads of the current row.

I'll add a ReadTogether entry point to TDataSet with a virtual InternalReadTogether that just runs the callback by default. TTable overrides it: inside a single ReadShared it calls FollowStoredValues once, then records refsAt_ in roundAt_ and runs the callback. A small RAII guard clears roundAt_ and roundBlobs_ even if the callback throws. While InRound() holds, meaning roundAt_ is set, still equals refsAt_, and the state is dsBrowse, the size and value reads go through RoundBlob. RoundBlob fills a per-field cache from file_->ReadBlob and serves later reads from it. I check newBlobs_ first, so a value set but not posted still wins. If the round is entered outside browse, or with no record, or while a round is already open, the callback just runs, which keeps nested calls harmless. If the record changes inside the round, refsAt_ no longer matches and reads fall back to the normal path. I'd rather not hold a lock per field; one lock and one mark check per round is what the report needs. The existing bookkeeping after a read in browse mode stays.

The tests need to pin down several cases. Values another program stored before the round are read. A write started mid-round waits, so both fields show the old generation, and the next round sees the new one. Size and value agree. An unposted edit is read, and a cancel brings back the stored values. I'd also add a report test where the second card gets new pictures between cards.